The balance sheet / P&L statement dialog carries its own copy of two report-dialog behaviours: the Shift+hotkey handling that reveals the Format button, and the Format click that checks module access, logs the action and opens the report designer on the statement's fields plus the report-control row. Other report dialogs need the same steps, and separate copies drift apart. I want this dialog to use the common report-dialog steps so the designer opens, is gated and is logged the same way everywhere. Users should see no change: same fields, same hotkey, same error messages.

Today keyPressEvent checks whether hotKey_ is set, whether the pressed key matches it and whether Shift is held. If FormatAccessGranted is false it calls ShowFormatAccess and updates cmdFormat's visibility, then accepts the event and returns. cmdFormatClick does everything under CheckModuleAccess(5000055): it writes a "Format Report" user-log entry with the upper-cased template name. It reopens query_ on dtaQry->qryBspl's SQL text and builds a QueryPipeline "pDbbspl" plus a CurrentRowPipeline "pDbrepctrl" over dtaQry3->qryRepctrl. It then assembles a Report, loads report_'s template file and runs a modal Designer with the "VELTA Ledgro+ Report Writer" caption, turning exceptions into ui::showError. None of this is specific to this form except the pipelines and the template, so the same sequence is probably repeated in sibling dialogs.

I'll move the generic parts into a shared report-dialog steps header. One step takes the key event, the hotkey and the Format button and returns whether it handled the event. The other takes the template name, the template file name, the main pipeline and a vector of owned extra pipelines, and owns the access check, the log entry, the Report/Designer setup and the caption. The form keeps only what is its own: opening query_ on the statement SQL and building the two pipelines. I pass the extras as unique_ptrs in a vector rather than as a fixed second argument, because other dialogs need different numbers and kinds of extra pipelines. I keep the main pipeline as a pointer because it borrows query_, which the form owns.

One ordering detail changes. query_ used to be opened and closed only inside the access branch. Now the form opens it before the shared step decides whether access is allowed, and closes it afterwards in every case, including the exception path. A refused user therefore briefly opens an empty-result query. That is harmless, but it means the close must run unconditionally. datDate still gets focus at the end. The form no longer needs platform/report/designer.h. I still need to check that the shared step really performs CheckModuleAccess with the same code, writes the same log text with AsciiUpper applied, and lets exceptions reach this catch or reports them the same way.

For testing: the Shift+hotkey toggles cmdFormat exactly as before, a plain hotkey still falls through to the rest of keyPressEvent, Return still moves focus to the next control, and a zero hotKey_ is ignored. The designer should list both the pDbbspl and pDbrepctrl pipelines and load the right template. After the dialog closes or an error occurs, query_ should be closed and focus should be back on datDate.